Waking the runtime's sleeping threads currently takes a lock, so a wake from any thread can stall behind a sleeper. Timed waits also drift when a tool speeds up the process's clocks. Waking should never block, and a timed sleep should last its full real-time length.

Today the wake code keeps a 64-bit count in a struct with a mutex and a condition_variable, which is leaked on purpose so it outlives sleepers at exit. runtime_wake locks, bumps the count and calls notify_all. runtime_wait_wake converts its timeout into a steady_clock deadline and, when the timeout is not negative, calls wait_until, so the sleep's length depends on that clock. I want the platform layer to offer a sleep on a 32-bit atomic word, returning when the word differs from expected, plus a call that wakes every sleeper on that word. A wake is then one increment and one system call, with no lock and no condition variable to keep alive. The timeout is passed as a span, and a negative value means no limit.

Most system word-waits probably work on 32-bit words, so the mark shrinks to uint32_t. runtime_wake_mark, runtime_wait_wake and every caller holding a mark must change type. The count can wrap, but a sleeper would only miss a wake if exactly 2^32 wakes passed unseen. Signals and spurious returns can end a sleep early, so the header must say callers look again at their condition. runtime_wait_until keeps its deadline on platform_clock_ms and sleeps at most the time left each round. The header needs <atomic>. Tests should pin that a wake between taking the mark and sleeping is not lost, that the wait returns at once on a stale mark, that every sleeper wakes, and that a timeout lasts roughly its length.